Recently opened files now have to be remembered in the settings file, and the same encoding rule as the folders must apply to them. A UTF-8 path should be stored as Windows-1252 when it can be and read back unchanged. Today that conversion is private to the settings code and can only be used for folders.

The settings source already has the conversion I need. FolderFromIni keeps bytes that are valid UTF-8 and otherwise converts from Windows-1252. FolderToIni writes Windows-1252 only when it converts back to the same UTF-8, and otherwise writes the UTF-8 as it is. Both functions sit inside the anonymous namespace, so the new recent-files code can't call them. I'd rather not write a second copy of the rule in the recent-files code, because the two copies could drift apart and then a path would read back differently from a folder.

So I'll end the anonymous namespace before these two functions and start it again after them. Then I'll declare them in this header with their comment, widened from "folders" to "folders and file paths", since the comment now lives here. IsUtf8 and the helpers after the two functions stay internal. A test should store a non-ASCII path such as café.dex and check that it reads back exactly. That does not cover the fallback for a character Windows-1252 lacks, since é is in Windows-1252.